The conveyor section of the settings file keeps only the 20 file slots. It does not record which slots the operator has ticked, so after a restart every slot comes back unticked and the show has to be set up by hand again. The ticked state should be saved next to the file slots and read back on load. The existing keys and section order must stay as they are.

Right now Settings holds a conveyorFiles array that is written under [Konveir] as File01 through File20. [LastFile] and [NetworkDMX] follow it, and ReadSettings parses all of them back. The tick state of each slot is not part of Settings, so it is lost when the program exits. I plan to add a conveyorTicks array the same size as conveyorFiles and persist it as a single Ticks key placed after File20 in the [Konveir] section. Its value is a string of '0' and '1' characters, one per slot in slot order. One compact key is easier to read and diff than twenty extra TicksNN keys, and it leaves the existing File keys exactly as they are.

On reading, a missing Ticks key (an older file), a shorter string, or characters other than '1' should probably all leave those slots unticked and not cause an error. The writer and reader both need to change. The round-trip test should set ticks on slots 0 and 2 and pin the exact text as Ticks=10100000000000000000 after File20. It should also check that conveyorTicks comes back equal to what was written.